Reading a double attribute from an impulse file header can take far too long on hostile or corrupted input. A value made of a huge run of digits, before or after the decimal point, makes the framework's number reading walk every digit. The text rewriting in front of it copies the whole string one character at a time and only caps the exponent. Any numeric attribute should be read quickly whatever its length, and it should give the same double that a well-formed value gives today, including infinities, zeros and signed zero.

Today `getDouble` passes the attribute text through `withBoundedExponents` and then calls `getDoubleValue`. That helper builds a new String from the input one character at a time. After an 'e' or 'E' it keeps an optional sign, drops leading zeros, and replaces an exponent of more than five digits with "99999". This guards against the framework collecting exponent digits in an overflowing int. It does nothing about the mantissa, though. A value with millions of digits still goes to the framework whole, and the framework walks every one of them. The copy loop itself also scales with the length of the input.

I want to read the number myself into a fixed-size form, then let the framework parse a short string. I don't want to switch to `strtod` or a custom conversion, because the final rounding should still come from `getDoubleValue` so that values stay consistent with everything else read through it. The new helper, `boundedNumberText`, skips leading whitespace and keeps an optional sign. It then keeps at most 24 significant digits, which is more than the 17 a double can hold, and skips leading zeros. It tracks a decimal exponent as an int64 and emits "digitsEexponent". Integer digits past the limit each add one to the exponent. Fractional digits lower it only while they are still being stored.

Fractional leading zeros are the awkward case. They lower the exponent without adding to the mantissa. So the fraction loop stops counting once the exponent reaches `-maxExponent`. Past that point the value is zero anyway, and the exponent cannot grow without bound. The written exponent is read digit by digit, and the running value is clamped to `maxExponent` at each step, so an int64 never overflows. The sum is clamped again when it is written out. An exponent of ten million is far beyond what is needed to reach infinity or zero, and it is short enough for the framework to read.

Text with no digit at the start also has to work: "nan", "inf", an empty value, or a bare "." or "e". For these I pass the sign plus the first eight characters through unchanged. This keeps whatever the framework already makes of them, without handing it a long tail. If the mantissa ends up empty, as with "0", "-0.000" or "0e999", I return the sign plus "0". That should keep a negative zero, assuming the framework reads "-0" that way, which still needs a look. Anything after the number is dropped, which matches reading only the leading number.

The helper needs `<string>` for the mantissa buffer. The call site in `getDouble` just switches to the new helper. `getInt` and the other readers stay as they are.

Tests should cover several cases. A value with a very large number of integer digits and one with a very large number of fractional digits should both parse quickly to the expected double. "0." followed by a long run of zeros and then "1" should give zero. Exponents with more digits than an int can hold, in both signs, should give infinity and zero. Ordinary values such as "1.5", ".5", "+3e2", " -2.25", "-0" and "nan" should read the same as `getDoubleValue` reads them directly. A value with trailing junk should still read its leading number.